Under a window manager, tests that type keys right after a window appears are flaky. The key goes to whatever window is active at that moment, which may still be the old one. An Esc meant for a newly opened editor lands on the list behind it and closes the list. Test key presses should reach the window they target. A test should fail clearly if that window never gets the keyboard.

Today the test helpers send keys through QTest directly. QTest offers a key to the shortcuts of the window active at that instant. Under openbox, a freshly shown window is given the keyboard only some time later. So Esc aimed at a new editor fires the list's Esc shortcut and closes the wrong window. A fixed sleep like the settle() wait is fragile on a busy machine. What I want instead is to wait on the real condition: QApplication::activeWindow() equals the target's top-level window.

I'll declare two helpers in this header, both [[nodiscard]]. waitActive polls generously, up to 60 seconds, and on timeout calls qFail naming the window. keyClick first waits for target->window() to be active and only then sends the key, returning false otherwise. Callers should bail out on false. Existing direct QTest::keyClick calls in window tests probably need switching over. The under-WM test should pin down that Esc closes only the new editor and not the list behind it.